The data benchmark no longer measures what the program does. The program now finishes record counts in idle work after the first screen, so a query's open time is what the user waits for, and finishing the count is separate work. The benchmark never runs that idle work. Its open figures mix the two cases, and the moves after an open may run on estimated counts. Its jump comparison is also uneven: the engine side repeats the same record while the data side jumps to new ones. I want open, count completion and moves measured the way the program runs them, each against a fair engine-only baseline.

Today `measure` times `openQuery(sql)` for each named query against `e.open(sql)` on the bare engine and prints the ratio. It then opens `SELECT * FROM` the table on both sides and times moving to the end, a hundred screens and a jump to the middle. The session is built with no idle work attached. In the data layer a count is now probably requested as idle work through the session. If so, nothing in the benchmark ever finishes it. The data open line becomes open time alone, but nothing times the count. Every later move runs against whatever estimate the count holds, while the engine side uses `e.count` as `recordCount` left it.

I'll give the benchmark its own idle time, a small `TIdleWork` subclass installed with `session.setIdleWork`. It keeps per-owner steps. A new request from an owner replaces that owner's earlier one, and `cancel` drops it. `finish()` runs the queue until it is empty. Before calling a step it copies the step off the front and erases it, so a step that requests or cancels work while it runs does not invalidate what is being iterated. A step that returns true is pushed back for another turn. Running steps to completion on demand, instead of simulating an event loop, is enough here. The point is to time the total cost of completing a count, not how that cost is spread across idle slices.

For each query I'll add a count line next to the open line: `count_live` for `open_live`, `count_where` otherwise. The open has to happen before each timed run without being counted, so I'll add `timeAfterMs`, which does an untimed setup and then takes the best of the timed runs. The engine baseline needs a matching operation. `finishCount` on `EngineOnly` loops `backgroundStep` until it reports finished and then reads `recordCount` into `count`. The data side's timed work is `idle.finish()`. Both therefore measure the count's completion from a fresh open, with the open untimed on each side.

The moves should reflect the state the user reaches once idle work is done. So after the opens that precede them, I'll call `e.finishCount()` and `idle.finish()`. That matters for the engine side too: `screenAt` bounds its reads by `e.count`, and `setToEnd` followed by `screenAt(e.count - kRows + 1)` needs the exact total.

The jump comparison is unfair as it stands. The engine side goes to `n / 2` on every one of its three runs, so after the first run it rereads blocks it already holds. The data side steps `target` by 1000 each run and always lands on an unread screen. I'll move the engine side onto the same sequence: `target` starts at `n / 2`, goes up by 1000 before each seek, and the screen is read around it. Then `target` resets to `n / 2` before the data side runs the same three numbers. Each side then reads three screens it has not read before. One edge case is the top of the range: with small record counts, `n / 2 + 3000` could exceed `n`. The default sizes are far larger, though, and `screenAt` already stops at `count`.

Checking this means running the benchmark. Every count line should print with a ratio, and `finish()` must return, so a step that never reports done would show up as a hang. The move lines should come after counts that are exact on both sides. The jump pair should be visiting identical records, which makes its ratio meaningful.